If the run journal's background writer thread cannot be started, RunJournal::Begin lets the exception escape and leaves the journal half-initialised with its file open. Instead, the program should print a warning, clean up the journal file, and carry on unjournalled.

Right now Begin sets accepting_ to true and stop_ to false, then constructs writer_ as a std::thread running WriterLoop. After that it registers itself as active_journal and returns true. Thread construction throws std::system_error when the system cannot create a thread. That exception currently propagates out of Begin. The journal is left marked as accepting, with file_ open and nothing draining it. A run that could proceed without a journal aborts instead, and the file is left behind.

I'll catch std::system_error around the construction only. In the handler I'll print a one-line notice to stderr, set accepting_ back to false, call Remove on file_, reset it, and return false before active_journal is assigned. I'll match the existing false-return path instead of rethrowing, so callers already handle it. One open question is whether the accepting_ reset needs the same lock used when it was set; the earlier assignments sit inside a block that is probably locked. I also need to check that the destructor copes with writer_ not being joinable. A test should simulate thread-creation failure and confirm that Begin returns false, the file is gone, and active_journal is unchanged.